The LCD display cannot handle a time no integer can hold, such as NaN, infinity or a huge magnitude. Converting such a time to a digit is undefined behaviour today. These times should instead draw predictably, like any other out-of-range digit, without crashing or behaving unpredictably.

Right now Trunc just does static_cast<int>(value). For values inside int's range that truncates toward zero, which is what the existing truncation test pins down. For NaN, infinity, or a double like 1e308, whether passed straight in or produced when the time is scaled, the cast has undefined behaviour. I want the result to be well defined. The x86 conversion instruction yields INT_MIN for such inputs, so returning INT_MIN matches what the processor does and gives the digit rules a value they already treat as out of range. I'm writing the range test as a negated conjunction, !(value > INT_MIN - 1.0 && value < INT_MAX + 1.0), so NaN fails both comparisons and falls through to INT_MIN without a separate isnan check. Using the exclusive bounds INT_MIN − 1 and INT_MAX + 1 keeps every value that truncates into range, for example −2147483648.5, while -12.5 still truncates normally.

The test has to feed NaN, infinity, ±1e308 and -12.5 through SetTime and check that the face still renders. A sample pixel should still be the face colour.